Definitions files are decoded to text before any checking happens. Malformed bytes quietly become replacement characters, and the text is cut off at the first NUL. A broken file can therefore still load. Loading should judge the raw bytes instead: accept UTF-8 (byte-order mark optional) or UTF-16 with a byte-order mark. Any document that is not well-formed XML should be refused with the root-element error. Callers that already hold bytes should be able to load them directly, without going through text.

Today the File constructor of UpdaterDefinitions calls the public static readDocumentFile. That function returns a juce::String from DefinitionsDocument::readFile, which decodes the bytes leniently: bad sequences become U+FFFD and the text stops at a NUL. The decoded text then goes to the String constructor, and the hostile-document checks run on text. Since decoding hides malformed input, the loader never sees that the file was broken. I want the bytes judged by the well-formedness check before juce::XmlDocument sees them.

So I'm adding a MemoryBlock constructor that hands the bytes straight to DefinitionsDocument::parse (data, size). The File constructor will delegate to it. The static readDocumentFile goes away from the public interface and becomes a file-local helper. It returns an empty block when the file is missing, not a regular file, unreadable or too large. An empty block then fails the parse, so it gets the same root-element message as a document that doesn't parse. The String constructor stays for the inbuilt text, and its UTF-8 form is judged. The header comments need to say which encodings each constructor accepts and that ill-formed XML is the root-element error. Tests should feed raw bytes with invalid UTF-8, NUL bytes and truncated input, and expect the root-element message each time. They should also cover nesting right at the depth limit versus just beyond it, and non-regular paths such as a directory.